Answering a single quantile from the sorted view is slower than it needs to be. A call without a hint bisects the whole array of running weights, even when every value carries about the same weight and the answer's position could be estimated from the rank alone. Ascending batches also spend galloping steps on answers that sit just a few positions past the previous one. Quantile lookups should get faster, both one at a time and in batches, and must return exactly the same values as today, including for NaN values, NaN ranks and ranks at or beyond the ends.

Today `SortedView::quantile` computes `q * total_` as a target and hands it to `search`. With a hint whose key the target does not fall below, `search` gallops forward from `hint->index` with doubling steps and then bisects. In every other case it runs the branch-free `first_past` over all of `running_`. The result comes back as a `std::optional<double>`. `weight_up_to` uses the same `search` over `rank_keys()`.

An unhinted query throws away information it already has. The rank says roughly where the answer must be, because a target is a fraction of the total and the running weights are ordered. I want to index this once, when the view is built. For B values I keep B + 1 bucket starts, where bucket j begins at the first running weight that reaches j / B of the total, computed the same way a target is computed from a rank. At query time I scale q by B and take the floor. I then step back one bucket so that rounding in q·B and in the products with the total cannot place the start past the true answer. Since those products round monotonically, the answer lies at or after that bucket's start, and for evenly weighted values it is only a few positions further.

To use this, `search` takes an extra `start` bound that is known without the hint. When the hint applies, the bound becomes the larger of the two. A nonzero start goes through `first_past_from`, and a zero start still uses the full `first_past`. `weight_up_to` has no such bound and passes 0, so its behaviour does not change. I am also adding a short linear scan of `kNearSteps` elements at the start of `first_past_from`, before the doubling begins, because dense batches and bucket starts usually find the answer almost at once. I prefer this to building a separate interpolation search, since the galloping code already handles the far case correctly.

There are several edge cases. `bucket_floor` returns 0 when q is not above zero, which includes NaN, or when there are fewer than two bucket entries. A scaled rank at or above B is clamped to the last bucket. A start equal to the array size makes the near scan empty, and the gallop then falls through to a search of an empty tail, which should return the size and so mean "no value reaches the target". NaN values in quantile order do not matter here, because the buckets are built over `running_`, which is non-decreasing either way.

The return type changes as well. An optional returned from this call comes back through memory, which costs more than the search itself, so `quantile` will return a `const double*` that is null when no value reaches the target. The header declaration, the new private members and the bucket vector all need updating. The caller's `quantile` and the batch loop both need to turn the pointer back into an optional with the same min/max fallbacks. The tests that compare against `walk_quantile` will need a small wrapper that turns the pointer back into an optional.

The tests should confirm that hinted and unhinted quantiles still match the reference walk in both ascending and shuffled rank orders. They should cover uneven weights, where a bucket start can sit far from the answer, and ranks just below 1 and very close to 0. They should also cover NaN ranks and views that contain NaN values, so that the bucket bound is never shown to overshoot.